The test suites pin "today" through one process-wide override that every fixture must set in SetUp and clear again in TearDown. If one fixture forgets to clear it, or two books with different expectations exist in the same test, the date leaks and results depend on test order. Fuzz seeds and fuzz runs can also see different days. Each book should carry its own notion of the current date, so that a test can fix the day for just the book it checks. Creating an account should take that date from the caller instead of a hidden global.

Right now the BuchDatei fixture calls SetzeHeuteFuerTests with a lambda returning 46000.0 in SetUp and resets it with nullptr in TearDown. Every test in the fixture therefore runs with the same fixed day, even though only a few of them care about the date. One is the loader test that repairs amounts, dates and text modules. Another is the sample chart round trip, where BeispielkontenrahmenLaden rebuilds accounts in the target book. The other fixtures follow the same pattern: NeueDatensaetze sets 45000.0, and the Qt tests for the booking list and the booking dialog set 15.3.2024 in initTestCase and clear it in cleanupTestCase.

The cause is that "today" is a global hook. NeuesKonto reads it implicitly to seed the new account's abgleichDatum, and the NeueDatensaetze test shows that with a day of 45000.0 the account gets 44999.0. The loader probably also consults it when it repairs dates. Because the hook is global, its lifetime is tied to fixture setup rather than to the data under test. A forgotten reset leaks into later tests, and parallel or interleaved use is fragile.

I want the clock to be a member of Buch, written here as buch.uhr, with a fixed variant, Uhr::Fest(tag), for tests, and Heute() to read it. NeuesKonto then gets the day as an explicit parameter. Callers pass b.uhr.Heute() for the book they are appending to, or a literal such as 45000.0 in the pure unit test. I prefer this to keeping the global hook and only making its reset automatic through an RAII guard. A guard still leaves one day for the whole process, so it cannot give two books in one test different days. I also prefer an explicit parameter on NeuesKonto over having it reach into a Buch, because NeuesKonto only receives the account collection, not the book.

In this file, SetUp keeps only the directory creation, and TearDown shrinks to removing the directory. The loader test sets g.uhr to Fest(46000.0) before calling Laden, so whatever date repair it does stays deterministic. In the sample chart test the target book ziel gets the fixed clock before its placeholder account is created and before BeispielkontenrahmenLaden runs. The source book quelle keeps its default clock. Porto's abgleichDatum is set to 0 explicitly anyway, and whether Büro's real-clock date matters for the read-back comparison still needs a look. The MissingOrDamagedSampleChartKeepsTheAccounts test only counts accounts, so the default clock is fine there.

Outside this file, every NeuesKonto call needs the extra argument. That covers the CLI tests, KleinesBuch in the fuzz helpers, and the KontoAnlegen helpers in the Qt tests. Those Qt tests and NeueDatensaetze move their fixed day onto the fixture's book, and the fuzz seeds get a fixed Neujahr2024 clock set before NeuesBuch. That way seeds and fuzz runs produce identical books. SetzeZufallFuerTests stays a global hook and still needs its reset in NeueDatensaetze' TearDown.

Tests should pin down three things. With a fixed clock, a new account's abgleichDatum is the day before the given day. The loader's repaired dates follow the loading book's clock, not any process state. A book loaded from the sample chart takes its dates from its own clock. Running the fixtures in any order must give the same results now that no fixture leaves global date state behind.